The text label control can change its text and colour, but not its font. Callers cannot set the style, face or size through the label, and they cannot read back which face it uses. The implementation also keeps the face as a raw pointer to the caller's string, so a temporary passed in would dangle by the next paint. I want the label to take a style, a face and a size, to keep its own copy of the face, and to report its face and client rectangle. Labels need restyling at runtime without crashes.

Today CKWTextLabelImp stores m_fontStyle, m_fontSize and m_faceName. The face is a const wchar_t* that defaults to L"Arial", and the comment says the caller keeps it alive. Only the text colour has a setter, so the style, face and size cannot be changed from outside. The obvious fix would be a pointer setter in the style of SetTextColor. That would keep the lifetime hazard, because callers tend to pass temporaries. I'll make m_faceName a CString that copies the face. SetFaceName becomes pure virtual so the Win implementation can map null to an empty string and invalidate the window when there is one. SetFontStyle and SetFontSize stay simple inline setters that act at the next repaint, like SetTextColor. GetFaceName returns a const reference to the stored string.

DrawStatic builds the CKWFont from m_faceName, so it now has to pass GetString(). The Win class also needs a GetClientRect(CRect&) override. Since the imp declares that name, the DrawStatic call should go through it too. The override will forward to a shared StaticClientRect helper on CKWDrawnStaticWin that returns an empty rect when there is no window. The scrolled bitmap control can use the same helper instead of its own copy. The facade CKWTextLabel gets SetFontStyle, SetFaceName and SetFontSize, which do nothing without an implementation, and a GetFaceName that returns an empty CString in that case.

Tests should pin down a few things. The face survives its source buffer going away. A null face becomes an empty string. The default face stays Arial. The facade methods are harmless with no implementation. GetClientRect on a label with no window yields an empty rect.